Every callback option's facts live in several places that have to agree: setopt, unsetopt, the garbage-collector hooks, the release of the Curl object's callables, and the callback bridge. The bridge keeps its own list of the warning each entry point issues when it cannot reach Python, and the value it returns to libcurl then. Adding or changing a callback means editing all of these by hand, and they can drift apart. The bridge should read its warning and failure value from the same single per-option description the rest of the code uses. Behaviour seen by libcurl and users should stay the same.

The bridge today has a private namespace of CallbackEntry constants, one per entry point. Each holds the "failed to acquire thread" warning and the value handed back to libcurl when there is no thread state, the interpreter is finalizing, or the Python callable is missing. The entry points pass that warning to CallbackScope and return that failure value, usually after casting it to the entry point's own return type: int for seek, progress, xferinfo, prereq and trailer, curlioerr for ioctl, CURLcode for ssl_ctx. The same options are also described elsewhere, field by field, in a separate list of the eighteen callable fields. So each fact about a callback is stated in more than one place.

The object header is gaining one row per callback option. A row holds the function and data options, the member pointer, the installer, the warning and the failure value, plus the memoryview flag, deprecation text and unset behaviour. Once that exists, the bridge's table only repeats it. I am dropping the local table and having each entry point fetch its row with callback_row(CURLOPT_...). Where the failure value is used, I bind the row as a constexpr reference and take both the warning and the failure from it. That means callback_row has to be usable in a constant expression, so I need to make sure it is declared that way. I am also passing the row itself to CallbackScope instead of a bare string, so CallbackScope needs a constructor that takes a CallbackOption and reads its warning. I will check that it exists and that the string constructor stays for the one case below.

The alternative would be to keep the bridge table and fill it from the header's rows. That still leaves a second list to keep in order, and removing that second list is the whole point. For util_write_callback I choose between the write and header rows by the flags argument, as it already chooses between the two callables. The old table gave both the same util_write_callback warning text. I need to check which text the header rows carry, since the user-visible warning should not change by accident.

ssl_ctx_callback is the odd one out. It is installed by set_ca_certs rather than by a callable option, so it has no row. I am keeping a file-local warning string for it, with the same text as before, and returning CURLE_FAILED_INIT directly. That removes a cast that existed only because the old table stored everything as long.

Read and debug already hardcode their failure returns, CURL_READFUNC_ABORT and 0, and only need their warnings from the rows. Those returns must keep matching the rows' failure fields. Removing the table also breaks every other entry point in this file that names it: opensocket, sockopt, closesocket, ssh_key, resolver_start, fnmatch, hstsread and hstswrite all still need a look and the same conversion. Some of those may not yet have rows, in which case they need either rows or local constants like ssl_ctx.

Tests should pin down behaviour, not structure. For each entry point, when the callable is absent, the value returned to libcurl should be the same as before: for example CURL_SEEKFUNC_CANTSEEK for seek, CURLIOE_FAILRESTART for ioctl, 1 for progress and xferinfo, and the abort codes for prereq and trailer. Where a test can trigger the no-thread-state path, the warning text should also match what it was before, including the write and header case and ssl_ctx.